Saving a document today always rewrites the whole file. For a PDF that carries signatures, a certification or usage rights, that rewrite breaks every signature, because the signed bytes no longer stay as they were. Users need a save that appends their edits to the existing file as an update and leaves the original bytes untouched. Writing to another path should also work: the source's bytes followed by the update. The update must hold only the user's edits, never the fixes the loader made while reading.

An appended update has to know three things the document does not keep now. The first is where the file's own cross-reference chain ends. ReadCrossReference passes reader.FindStartXRef() straight into ReadSection and then forgets it, so I keep it in startXRef_. The second is whether the table was rebuilt from a scan. reconstructed_ already records that, and I expose it so the incremental save can refuse with a new error code, kErrorNoChainToExtend (412), because a scanned file has no chain to extend. The third is the whole file as loaded. source_ may skip bytes before the header, so WholeFile() returns file_ when it is set and source_ otherwise.

The harder part is deciding which slots belong in the update. Loading changes some objects by rule: page 1's marked-content stream, an emptied linearization dictionary, a corrected stream length. Simply asking which objects differ from the file would drag those repairs into every update. My plan is to take a baseline in TakeLoadBaseline once LoadFromSource succeeds. It records the highest object number at that point, plus the serialised text of each value the loader itself changed. EditedSlots then returns new slots above baselineHighest_ and changed slots. A slot in baselineChanged_ counts only when its current text differs from the text recorded at load time. Reset must clear all three new members so that a reload starts clean.

Tests should cover several cases. A file loaded with loader repairs and no edits should give an empty EditedSlots. Editing a repaired object should include it. Adding objects should include them. startXRef_ should match the file's last startxref. A reconstructed file should produce error 412 instead of an update.